After a timetable is generated, the window gives no summary of how many lessons were placed, and the results do not show how many were left unplaced. Users want a "N of M placed" indicator and a count on the not-placed results tab, so they can judge the outcome at a glance.

The test buildLookDiscardThenSave builds a timetable and checks the class totals in the classes tree. It also checks that the database is unchanged before saving. What it does not check is any overall progress or completeness indicator. The generate window probably needs a progress bar named PrgGenerate. Once generation finishes, its text should read "12 of 12 placed". The second tab of TabResult should also carry its count, for example "Not Placed (0)". Both need to be updated wherever the generation result is applied. The cleanest approach is to derive them from the same result that fills the classes tree, rather than tracking them as separate state.

In this test every lesson fits, so the test can pin the exact strings "12 of 12 placed" and "Not Placed (0)". These checks go right after the "nothing written yet" comparison, before the week view is examined. The tab at index 1 must stay the not-placed tab. The label needs a format that stays readable when some lessons are unplaced. That case probably deserves its own test later.